Nothing checks that leaving the tracker through its own "Exit" button still works end to end. A user who clicks Exit should get a confirmation box, and answering "Yes" should end the program cleanly and save all settings to the configuration file. A regression anywhere on that path could lose a user's settings without anyone noticing, so it needs an automated check.

The configuration start tests drive the real application through AppHarness and then read the written config file, for example to check that FULLSCREEN from the command line is kept. None of them covers the interactive exit path, where settings are probably written only when the program shuts down. I want a test that goes through the same route a user takes: move the mouse, then press and release the left button on the Exit control at 281,226. After a couple of ticks, the modal control on myTrackerScreen should be the exit confirmation box. That box probably has ID 30006, which still needs checking against the ID used where the box is created. Then a click at 95,131 hits "Yes", and waitUntilDone must report that the run finished, with a return code of 0.

I read the modal's ID inside h.inspect so the read happens in the app's context rather than racing the UI. I need the UxControl header for getID. The coordinates depend on the default layout, so the assertions have to make a wrong click fail clearly: a missing modal gives 0, and a run that never ends fails waitUntilDone. To prove the settings were written, I count the stored entries and expect 120, which should match the full set of keys the tracker saves. Stderr is captured only to keep the output quiet.